The source no longer follows one formatting style. Some lines run past the project's column limit, and wrapping, include order and table alignment differ from file to file. I want the code brought into line with a single consistent style so that reviews show only real changes. Behaviour must not change in any way.

In this file, two statements run past the column limit the rest of the code keeps to. The first is the letter-or-space branch in `edited`, which puts the condition and the whole `str_upper(str_concat(...))` return on one long line. The second is the `seconds_shown` initialiser in `show_countdown`, which breaks after the `=` and then overflows the continuation line anyway. The likely cause is hand edits made without running the formatter, not a logic problem. I move the `return` under its `if` without adding braces, and I break the subtraction at the minus sign so that the second `static_cast<long double>` lines up under the first. I leave the expressions untouched, including the mixed float and long double arithmetic.

The same pass has to cover the other files, because style drift is project-wide. There I rejoin lines that were wrapped too early, re-flow lambdas and brace blocks, realign the scan-code table, and put each source's own header first in its include list. A test cannot pin down formatting directly. The existing tests should pass unchanged, and a formatter check should then report no diffs.